The Vorn 3 tune's mix is off. The punch kick sample is allowed to ring out at full length, so it smears the low end. The pad sits too loud and covers the arpeggio and the lead melody. I want the kick cleaner and shorter, and the balance pushed so that the theme and arp come forward over the pad. Vorn 1 and the bass-heavy track get the same low-end cleanup.

Right now the Vorn 3 palette() builds its kick as placed(kick("punch kick", …), 128) and keeps the whole generated sample. The spec gives it a 2.4 value and a 0.45 tail parameter, so the tail probably lingers under the bass and pad. I'll wrap it in the existing trimmed() helper with a length of 54, the same way I'm trimming the deep kick in Vorn 1 (50) and the finger bass elsewhere (52). I'd rather cut the stored sample than tweak the kick spec, because that keeps the attack character identical and only shortens what the module carries. I still need to check what unit trimmed() takes for its length and how it ends the sample: a hard cut on a non-zero value could click. I'll listen at 54 before settling on it.

For the balance, the Style volumes are plain integers. I'll drop padVolume from 26 to 20, raise arpVolume from 20 to 24, and raise leadVolume from 38 to 44 for the theme section. Later sections reuse the same Style s and only flip flags like crash and boom, so these levels probably carry through the rest of the song. That is the intent, but I should listen to the whole track. A useful check is that the rendered module still builds and the kick sample comes out shorter than before. The new volumes must also stay within the tracker's 0–64 range.